Today the problems load_tables finds in the tables (unread or mismatched records, skipped numbers, bad abscissae, log abscissae that differ) reach the user only as text, and only when a warnings stream is passed. Tables a caller sets up directly get no checks at all. The findings should be available as data, whether or not they are printed, and tables set by hand should be checked the same way, so that results (and every sample's warnings) can say that the tables behind them were suspect.

At present load_tables takes an optional warnings FILE and writes text about what it finds in the tables. Nothing about those findings survives in RunState. When no stream is given, a run built on a bad table leaves no trace that a sample's warnings could carry. I'll make the table step compute the findings every time as kTableWarnings bits and store them in st.table_warnings. It writes text only when a stream is given. I won't add a second pass that only warns when printing. Computing the bits once and then formatting from them keeps the printed text and the stored bits in agreement.

Tables filled in by a caller bypass load_tables. So I'll declare array_table_warnings, which takes a const RunState. It checks entries 0..npts with the closing point at npts, and covers only the abscissa problems: not finite, outside [0, 1], not rising. There are no files, so record counts and skipped numbers do not apply. The log-abscissa comparison probably does not apply either; that still needs a look. Tests should pin these cases: a NaN, a value just outside [0, 1], and equal neighbours, which must count as not rising. They should also check that st.table_warnings is set even when warnings is nullptr.